Drawing thick lines and round dots on the surface takes too long once a design has many strokes, and thin steep lines are the worst case: each row they cover is only a few pixels wide. Thin one-pixel lines also spend more time than they should stepping along their minor axis. I want line and dot drawing to be noticeably faster in every draw mode. The pixels written and the dirty rectangle reported must stay exactly as they are now, and nothing outside a stroke's own pixels may change.

Right now every thick line and every dot goes through ForEachCapsuleSpan. For each row, it works out the chords of both end disks and the band between them, then clips the span to the row. The callback is a lambda that calls ApplySpan and then updates a PixelRect captured by reference. ApplySpan uses fill_n for modes that ignore the screen. Other modes get whole quads, followed by a scalar tail of up to three pixels. PSet and Line each repeat this whole WithMode and lambda block.

Several costs pile up here. The tail loop's trip count depends on the span length modulo four, and for a steep thin line that length changes from row to row in a way the predictor can't learn. The dirty rectangle lives in memory reached through a captured reference, so the compiler probably has to assume the pixel stores might alias it and reload it on every row. Every row also runs the full disk-and-band calculation, even though for most rows of a long line the answer is just the band centred on the line. WalkThin has a similar branch problem: whether rem crosses two_n follows no pattern, so I will make that step a pair of selects.

For ApplySpan, I will keep the quad loop while i + 4 < count. The remaining one to four pixels then become a single quad with a lane mask: lanes at or past the remainder are written back exactly as they were read. This takes away the length-dependent branch. The cost is that the last quad can read and write up to three pixels past the span's end. Inside the buffer those pixels belong to the same row or the next one and come back unchanged. After the last row they need room, so Resize has to allocate kSparePixels extra. I still need to check whether anything else treats pixels_.size() as width times height, such as copying, saving or scaling. Even ignore-screen modes now read that final quad, because the mask has to preserve it. I could have added a separate narrow-span path instead, but that would just bring the branch back.

For the rows, I will compute a middle range shrunk by r·|dx|/len at each end. In that range both band edges cross the row inside the segment, so the span is centre ± half_x, probably the same band half-width the general path already uses. I need to confirm it produces identical clipped integers, because PixelSpan now does the clipping for both paths. Dots and flat segments keep the general loop, and so does a line whose middle range comes out empty. The callback becomes a SpanPainter struct that also has a Prefetch hook aimed eight rows ahead. The covered rectangle is kept in plain locals and returned. FillCapsule gives Line and PSet one shared entry point.

There is one edge to watch. When nothing is drawn, the function now returns PixelRect{}, where before GrowDirty received {width_, height_, 0, 0}. I need to check that GrowDirty treats a default PixelRect as empty and doesn't grow to include the origin. The rectangle's right and bottom stay exclusive (max_right + 1, last_row + 1), as before.

Tests should check several things. Spans of length 1 through 9 in every mode must match a per-pixel reference, and pixels just past the span must stay untouched, including on the bottom-right row where the spare pixels come into play. Thick lines at many slopes must match the old output pixel for pixel, especially at the rows where the middle range meets the end rows. Dirty rectangles for lines and dots must be unchanged. A fully clipped stroke must leave the dirty region alone. One-pixel lines must still hit the same pixels.